The tap code keeps the same facts in several places. Each aggregate stores its own list of sub-devices. Each mix, and each aggregate's render, carries its own copy of the per-sub-device channel counts. Nothing keeps these copies in step, so an aggregate and the mix it reads through could disagree about which devices it plays on or how large its output buffers are. A device disappearing is then judged against the aggregate's list, not the mix's. I want one source for a mix's devices and channel layout, with every aggregate reading through it following that source. Behaviour should otherwise stay the same, including lingering aggregates.

Today a Mix holds `subDevices` and `outChannels`. Each Aggregate holds its own `subDevices`. Each aggregate's Render holds another `outChannels`, copied in `join` from the caller's `out.channelsPerBuffer`. `renderTap` sizes every output buffer from `r.outChannels[s]`. When a device goes away, the removal handler walks the aggregates and kills any whose own `subDevices` names the device, and only afterwards marks the matching mixes dead. An aggregate is only ever attached to a mix that `mixFor` matched on exactly these device names and channel counts, so these copies are redundant. Redundant state invites drift, and the device check does not actually follow from which mix the aggregate uses.

I want the mix to be the owner. The channel layout is read on the data thread in `mixCycle`, so it belongs on the mix's own render, the object `m.render` points at. `mixCycle` can then hand `m.outChannels` to `renderTap` as a parameter, and the per-aggregate `Render::outChannels` goes away. On the main thread, `mixFor`'s match, `join`'s reshape of the output streams, and the link planning all read `m->render->outChannels`. I need to make sure the mix's render is given these counts when `mixFor` creates the mix, since `mixFor` no longer stores them on the Mix. The caller in `createAggregateDevice` keeps the sub-device names in a local vector that it passes to `mixFor`. `join` loses its `outChannels` parameter.

The device-removal handler has to flip its order. First it marks every mix whose `subDevices` holds the name as dead. Then it marks an aggregate dead if its sink went, or if `a.mix` is set and that mix is dead. This depends on the mix marks being done before the aggregate loop. One difference is that an aggregate without a mix would no longer die with a device. After a failed attach, `createAggregateDevice` erases the aggregate at once, so I expect every stored aggregate to have a mix, but that is worth a look.

Two helpers repeat the "every aggregate and lingering aggregate that reads through this mix" walk: `askLatency` and `publish`. I'll pull that walk into one function that takes a callback, so both read the same set.

While in `linger` I notice it calls `stopOnDataThread` on the render before deciding whether to destroy the aggregate. On the destroy path that is redundant, because `destroyAggregate` takes the render off the mix's cycles anyway. I'll stop the render only on the lingering branch. That branch is reached only when `connected()` holds and a render exists, so `pw->context` can be used directly rather than the null-guarded form.

Tests should pin down several things. Two applications sharing one mix each get output buffers sized to the mix's channel counts and are still heard. Removing one sub-device of a mix kills the mix and every aggregate reading through it, lingering or not. A new aggregate with a different channel layout gets a separate mix rather than reusing one. The existing render test for shared mixes with separate strips covers much of the first case already.